When the microphone starts late (a device slow to open, or a busy machine), the movie's sound plays early against the picture for the whole recording, because the sound track begins at zero just as the picture does. The first sound that reaches the movie should sit where it belongs in time relative to the first picture, with silence in front of it. Then a slow microphone costs only a moment of quiet at the start, not lip sync for the whole movie. Statistics should also report how much sound ran past the last picture, so that tests can check whether the two tracks end together.

Today soundGateProbe works out `first`, the running time where sound may begin, as the video start plus `s.soundLead`. It drops buffers that end before that point. A buffer that straddles `first` or the cut `stop` is clipped to the sample with gst_audio_buffer_clip on a TIME segment. Everything else passes through untouched. Nothing handles the other case, where the first sound buffer starts after `first`. That buffer passes as it is, and the muxer starts every track at zero. So a gap between the first picture and the first sound disappears, and the sound stays ahead of the picture by that gap until the end.

The fix is to notice the first sound let through and measure how late it is: `start - first`. If it is late, I prepend that much silence and move its PTS back by the same amount. Moving PTS alone would not help, since the muxer would still begin the track at the first sample. Real samples are needed to fill the time. I keep a `soundBegun` atomic in StreamState and flip it with exchange, so that only the first buffer past the gate pays. Later gaps are left to the muxer as they are now. An alternative is to push a GAP event, or to shift every timestamp. But a gap event would probably still not produce samples in the encoded track, and shifting timestamps would break the clip against `stop`. Prepending silence is local and exact.

The helper takes ownership of the buffer. It converts the gap to whole samples at the stream's rate, allocates that many frames' worth of bytes, and fills them with gst_audio_format_info_fill_silence. It then copies the metadata over and appends the original buffer. The PTS moves back by the gap in rounded samples, not the raw nanoseconds, so the result lands on the sample. Duration grows by the same gap if it was valid. Offsets are cleared, because they no longer mean anything. Several edge cases need care. A gap that rounds to zero samples, or one longer than ten seconds, leaves the buffer alone, because a gap that large means something else is wrong and should not become a minute of silence. A failed allocation or map also leaves the buffer alone.

The probe's control flow needs reshaping. The fast path that returns OK must now also require `lateBy <= 0`. Clipping must run only when the buffer really crosses `first` or `stop`. Otherwise I just ref the original, so the ownership rules match the clipped path: the probe unrefs the incoming buffer and installs `clipped` either way. If a late first buffer also crosses `stop`, it is clipped first and then padded, which is the right order.

I also want `soundPassedEnd`, the end of the last sound let into the movie. The fast path stores `end`, and the rewritten path stores PTS plus duration once both are valid. currentStatistics compares it with `videoStop` and reports `soundPastPicture` in microseconds. Sound that was already past the last picture when the cut came is legitimate overhang, and the test tolerance needs to allow for it.

For testing, a virtual microphone mode that never sends its first 0.4 seconds reproduces a slow device. There is also a hook that reports each sent buffer's length, which a test can use to drive its manual clock. The finishNow test should run with that mode. It should assert that audio and video start within an AAC frame of each other. It should also assert that they end together within an AAC frame plus one picture, give or take the reported overhang. Without the silence, the audio would start at zero but end 0.4 seconds early, and that check would catch it.